When a host lets go of the icon thread before it has ended, the POSIX build keeps that thread's reference to the plug-in module until some later start or release happens to find it finished. A host that unloads the plug-in never calls again, so the module stays mapped for the rest of the process. When a second thread is abandoned while the first still runs, the first one's reference is never given back at all. Each thread should give its module reference back itself as it ends, whether anyone waits for it or not, as the Windows build already does.

Today StartThread takes a module reference for the thread and stores it in g_thread_module. ReleaseThread waits with WaitUntil(JoinedNow, …). If the join succeeds, it gives the reference back. If not, it hands the thread to AbandonThread. Only one abandoned thread is kept, and ReapAbandoned tries pthread_tryjoin_np on it at the next StartThread or ReleaseThread. An older abandoned thread that is still running gets detached, and its reference leaks for good. Reaping depends on the host calling in again, and a host that unloads the plug-in does not. So the module lingers even after its last thread has finished. A host that loads and frees the plug-in repeatedly would see extra copies pile up.

The fix is for the thread to drop the reference on its own way out. It cannot call dlclose at the end of its body: once the last reference is gone the module may be unmapped, and the return out of the body would execute unmapped code. A pthread key destructor has the same problem, because the destructor function would live in this module. What works is the C library's per-thread exit list, __cxa_thread_atexit_impl, which runs after the thread's own code has returned. I register dlclose itself there, with the module handle as its argument. For the dso_symbol I pass dlclose's address rather than one in this module, so the entry pins only the C library, which is never unloaded. dlclose returns int, so it goes through the Symbol cast to the void(void*) shape; the return value is simply dropped. This needs glibc 2.18 or later, and the header comment should say so.

Registration happens at the top of ThreadTrampoline, and the trampoline reads the handle from g_thread_module. A thread may start late and read the handle after a later StartThread has written it again. So g_thread_module becomes an atomic alongside g_body. That is sound only because dlopen hands back the same handle for one loaded object each time, so a late reader still gets a handle equal to its own; I'll note that at the store. If TakeModuleReference yields null, nothing is registered.

Registering takes the dynamic linker's lock. If the host starts the thread from inside a library constructor or destructor while holding that lock, the thread simply blocks until the host releases it. That is a delay, not a deadlock, since StartThread never waits on the thread. If pthread_create fails, StartThread gives back the reference it holds locally, as before.

With the thread owning its reference, ReleaseThread gets much simpler. On timeout it detaches the thread so the system frees its resources when it ends, and it no longer touches the module reference at all. The abandoned-thread state, ReapAbandoned and AbandonThread all go away, as do their calls in StartThread and ReleaseThread. The header comments for StartThread and ReleaseThread need to say the thread returns the reference itself and the system frees what it holds. ReadSpeakerConfig also gains a seam_state::SpeakerQueryBegins() call, matching the Windows side. It is probably a test hook, so I need to check that the seam exists for POSIX builds too.

Tests should load the plug-in, start the icon thread, and release it with a timeout short enough that it has not ended. They should then unload the plug-in and, once the thread finishes, check that the library's loaded copies drop back to none. Repeating this many times should not make the count grow. They should also check that ReleaseThread still returns true when the thread has ended, true when none was started, and false on timeout. Finally, a start from inside a library constructor should eventually run its body.